Saving a code file over an existing one keeps its bytes safe, but can still damage the file in other ways. A rename-based save loses the owner, group and extended attributes, splits hard links apart, and the half-written copy may be readable by others. The save also ignores any change another program made on disk after we read the file, so that change is silently overwritten. When several files are saved together, an early failure can leave some saved and others not. Saving should keep everything the file is besides its bytes. It should refuse to overwrite outside changes, and all files should be checked before any is replaced.

Right now AtomicFileWriter resolves symbolic links by hand, hopping up to 40 times. It stats the target and remembers only its mode. It opens a randomly named hidden ".tmp" file with mode 0666, which the umask trims, and commit() syncs it, applies the mode and renames it over the target. The rename gives the result a new inode. The owner, group and extended attributes are lost, other hard links keep the old bytes, and until commit the temporary is as readable as any new file. Nothing records what the file looked like when we read it, so an edit made by someone else meanwhile disappears. Every error is also reported against the target, even when the real cause is an unwritable folder.

I want the temporary to carry the target's owner, group, xattrs and mode before any rename, and to stay private (0600) until then. A brand-new file gets 0666 less the umask. Where a rename cannot keep the truth, such as a file with hard links or an owner we are not allowed to assign, I overwrite in place behind a complete backup instead. That work lives in separate helpers for attributes, in-place replacement, link resolution and temporaries, so the writer keeps only the decisions. Link following should behave like the kernel's symlink protection rather than following any chain blindly. The constructor switches to lstat on the resolved path and fails on stat errors other than ENOENT. Stale temporaries beside the target are cleared first.

To detect outside edits, the writer takes an optional FileStamp from the read. I split commit into finish(), which makes the bytes durable without touching the target, then checkUnchanged(), then commit(), which returns the new stamp. Because of that split, writeCodeFiles can finish every file, then check every file, and only then replace any. The reader has to hand back a stamp, which means FileContent and readCodeFileReporting change too. The CLI drops the stamp when writing elsewhere or when the user forces the write.

Tests should cover several cases. Owner, group, xattrs and mode must survive a save. A hard-linked file must stay linked. The temporary must be 0600 while an existing file is being written. A change on disk after the read must raise changed_error and leave every target untouched. A folder we cannot write to must be reported under the folder's message, and no temporary may be left behind after a failure.